The message kinds that travel between peers (3, 5 and 6) are defined twice: once as frame kinds in the session layer and once as the kinds the rules send. The two could drift apart. The session should take the rules' definition as the only one and accept and send exactly those kinds. Along the way, unused helpers such as TcpSession::InSession should go.

Today TcpSession::Send drops anything for which session::IsMessageKind is false, or whose text is larger than session::kMaxFrameBody. IsMessageKind compares against FrameKind::StatusLine, Live and Recorded. Those are 3, 5 and 6, which duplicates what the transport interface means by a player's message. Once the transport header carries kStatusLineMessage, kLiveMessage, kRecordedMessage and a constexpr IsPeerMessageKind, Send should call that directly. That way the frame layer, FramedConnection::TakeFromJoined and IsKnownFrameKind all share one check. I would rather not keep IsMessageKind as a wrapper, because a wrapper is exactly the second definition I want gone.

Send takes an int, so the check no longer needs the static_cast to uint32_t. A negative kind is still rejected because it matches none of the three values. InSession has no callers left, so I drop it from the class and from the source file.

The tests need to encode frames with kLiveMessage and kRecordedMessage instead of the FrameKind names. They should still pin down two things. A recorded frame must arrive as kind 6. Kind 4, which falls between the message kinds, must still be refused as unknown.